The declaration review has to read each detail section's rows in the same order the grids and the generation use. Today a section knows only its SQL ORDER BY. It cannot name the index whose order is that order. So when that order differs from storage order, the check may walk rows differently from what the user sees. It should follow the entry order.

Each Seccion today carries its record type, its table, the columns its builder reads, an SQL ORDER BY list in orden, the record width, and the builder function. That tells a query how to sort, but not which index has that same order. The review code is about to walk each section's rows through LeoEnOrden. That routine takes a table, an index's logical name and the ORDER BY list. I am adding a QString indiceOrden beside armo and updating the struct comment to say what it means.

I keep the existing orden field because the SQL fallback still needs it. I am adding a field rather than deriving the index from the table name, since not every section has such an index. An empty string means storage order already is the order. I put the field last so that aggregate initializers that leave it out default to empty. The section tables still need a look to fill it in where an index applies. A test should pin down that a section with an index and one without both return rows in the order the grid shows.